Warnings from the music code about transposition go straight to standard output. That covers a missing or short transposition row, a chroma that cannot be moved, and a note pushed past the clef. Other parts of the program print their own messages the same way. All of them end up mixed into the program's normal output, and nothing routes them to one place. I want these notices to go through the project's common diagnostics channel, so they can be collected, redirected or silenced together. The message text should stay as it is.

Today the transposer writes four kinds of notices with std::cout and std::endl. LoadDefinitions reports an Einfach row that is missing, except for amount 6, which has no row. It also reports a row holding fewer than kSpellings values. Umrechnen reports a chroma it leaves unmoved, either because no usable table exists for the amount or because the value is not a pitch. It also reports a result above 90 that it drops by kSpellings. Each of these sends ad-hoc console output from library code, so nothing can capture or quiet it.

The same pattern runs through the project: ChromaTyp, the dialogs, the menu, the network stub, the sound library hooks, the staff and note code, the wizard, the canvas and the data archive. I am moving all of them onto one stream from platform/Diagnostics.h, diagnostic(), and this file is one part of that. I keep each message's wording and its inserted values exactly. I drop std::endl because the line ending and flushing should belong to the diagnostic sink, which probably ends the line when the temporary is destroyed. That needs a check in the header. I could instead wrap std::cout in a local helper, but that would leave every file deciding for itself where output goes.

The control flow does not change. Only the output target changes, and the iostream include goes because nothing here uses it any more. A test should capture the diagnostic sink and check three things. Umrechnen with amount 0, or with a non-pitch chroma, returns the chroma unchanged and emits the "is not moved by" line. A shortened table row produces the count message once. A missing row 6 stays silent.